The test checking that a failed rewrite of the draw history leaves the file intact only works by putting folders where the rewrite's temporary files would go. That ties it to particular temporary names and does not resemble a real failure. The test should instead make every rewrite fail the way a full disk would, whatever file names the rewrite uses, and still confirm the history bytes are unchanged.

FailedRewriteLeavesTheFileIntact stores three records and snapshots the draw file's bytes. It then creates directories at the draw file's path plus "~" and at "Zahlen.da~", so the rewrite cannot create its temporary files. After that it expects both BitBtn8Click (enter) and BitBtn4Click (delete) to fail. This only holds while the rewrite uses exactly those names. It probably says little about what happens when writing itself fails partway. A per-process file size limit covers any write path. I set the soft RLIMIT_FSIZE to 40 bytes, which should be below the size of three stored records. Every rewrite then hits the limit, as it would on a full disk.

Exceeding the limit raises SIGXFSZ, which by default kills the process. I set it to SIG_IGN so the write fails with an error and the code sees a failed status. I save the old limit with getrlimit, change only rlim_cur, and keep the hard limit. Both results go into locals, and I restore the old limit before any EXPECT runs, so gtest's own output files are not cut short. The test still pins down three things: entering fails, deleting fails, and the history bytes match the snapshot.